A TCP connection can only be used through the download file it belongs to. Every socket and transport call takes the file, the connection has to be attached to one, and the wait deadline is stored inside the connection record. That prevents the connection from being opened on one thread and handed to a worker thread, which has its own socket library handle. The connection should work on its own, through the socket library handle of whichever thread owns it at the moment. Each send, receive, wait or connect should be bounded by a limit given with that call, not by state kept in the record.

Today the connection tests build everything on an HttpFile. Open goes through ConnectAndAttach, so the connection is attached to `file_`. WaitUpTo writes a fresh `{seconds, -1.0, 0.0}` into `conn_->deadline` and restarts it. Every transport op, plus SocketWait, SocketConnect, SocketClose, TransportErrorText, SocketErrno and ConnectToHost, takes `file_` first, and the transport ops, SocketWait and SocketConnect also take a pointer to the record's deadline. The file is really only a way to reach the socket library handle, and the stored deadline is mutable state that every caller shares.

That is why handing the socket over does not work. A socket number is valid in one library handle, the opener's until the worker obtains it. If every call reaches the handle through a file, the connection cannot say which thread's handle it is on. So the record will carry its own handle pointer, `socketIface`, which changes owner along with the socket. It will also carry a `releasedId`, so that a released socket reads as -1 and looks closed to the ops. Transport functions then take the TcpConnection itself, and the ops' function types change to match. The deadline leaves the record and is passed by value on each call. I could keep a deadline in the record and only drop the file. But then the opener and the worker would still share one stored deadline. Also, SendAll could not insist on "no wait" for each try while it paces retries itself; the scripted transport in the SendAll tests now checks exactly that, with `IsImmediate`.

In this file the fixture follows along. Open uses ConnectAndHold, which probably connects through the opener's handle without attaching anything. WaitUpTo just sets a member `limit_` to Deadline::In over the seconds converted to microseconds. The member starts out as Deadline::Immediate(), because the open's own sends and receives are meant not to wait. Receive and Send pass `conn_` and `limit_` to the ops. Where a test needs a record with no socket, I'll build it in one helper. It sets `socket` -1, `releasedId` -1 and the fixture's `socketIface_`, so the "closed for every operation" and error-text tests still have a handle to read errno from. ConnectToHost now takes the handle, a peer kind, a deadline and a reason buffer, so the refusing-port and full-backlog tests go through a fixture ConnectTo helper instead. That helper still needs a look to confirm it supplies the timeout set by SetTimeout.

There are a few edge cases. TransportErrorText for a positive error number ignores the code it is given and reports the handle's current errno. With no file, that errno has to come from `conn->socketIface`, which is why the bare record must carry the handle. SocketErrno and SocketErrnoText now take the handle directly. SocketWait under Immediate must still return TransportTimeout when nothing is ready, rather than blocking. When both directions are asked for and the socket is readable, it must still give TransportClosed. A record without a socket must answer TransportClosed to send, receive and connect, report zero bytes counted, and leave `socket` at -1 after SocketClose.

The sleeps in the send-after-close and late-data tests switch to `netrill_test::SleepMilliseconds`. That is probably because the library should not be the tests' source of a sleep, but I still need to confirm that the netrill version is gone or going away.

The tests should pin down several things. A receive under a five-second limit waits for data that arrives about 60 ms later. A receive times out when its limit runs out. Readiness is reported by direction under both Immediate and a real limit, including on a descriptor number above 255. A connect that cannot complete still stops at the fixture timeout of 200 ms, with the elapsed time between 199 ms and 3000 ms.